Today each output form reads the files on its own. The JSON, CSV and verify printers open a file by name and judge it inside their print call, and the report is just one more printer. So printing cannot be separated from reading: the printers cannot be tested or fuzzed on bytes already held in memory without first writing a temporary file. The fuzz harness has to do exactly that. Reading should happen once, in the console front end, and the judging forms should only print what was read. The report and exit codes must stay as they are.

At present ProcessPaths asks MakePrinter for a printer for every form, and the Report case falls through to a TReportPrinter. TWalk holds a TPrinter*. ReportFile calls PrintFile(FullName) on it and, when that throws, calls PrintFailure and counts the file as failed. Each concrete printer opens and judges the file itself. TVerifyPrinter, for example, builds a TDescriptiveKestrixReader and calls JudgeFile. That is why the printers sit under console and why the fuzzer writes bytes to a temp file named after the pid.

I want the walk to hold something that decides what happens to each file, and the printers to be pure formatters of a TFileCheck. The new TFileAction interface from FileActions.h has two implementations. TReportAction keeps the fixed report: the path, the reader's report, then an empty line. TCheckAction runs CheckFile once and hands the result to a TPrinter. The printers move to output/ and become PrintFile(FullName, Check). I could have kept the report as a TPrinter, but it does not judge anything and prints through its own reader, so it has no TFileCheck to receive. For that reason MakePrinter now returns nullptr for Report and carries a comment saying so.

In this file that means ProcessPaths has a TReportAction on the stack and a std::optional<TCheckAction> that is emplaced only when there is a printer. The action pointer goes to whichever of the two applies. Start, Finish and AnyBad must all be guarded by a null check, because the report form has no printer. The report form therefore can never add ecFileBad, which matches the old TReportPrinter presumably returning false from AnyBad, though I should confirm that. RunClassic gets the same switch and uses TReportAction directly. The includes move from console/ to output/ and gain <optional>.

There is an edge case in counting failures. Before, a file counted as failed only when the printer threw. Now Process returns false when the check's verdict kind is Error, and ReportFile counts that too, so the TWalk comment becomes "files that could not be read". I need to check that a CheckFile which ends in an Error verdict without throwing should really raise failedFiles and so lead to ecErrorPrinted. Tests should pin down that the report output and exit code do not change, that JSON, CSV and verify output match what they printed before for good, bad and unreadable files, and that the fuzzer gives the same text through CheckStream on a memory stream.